When PostgreSQL goes away just as a run ends, the run is not recorded the way it actually ended. The control store cannot write the run's counts, and that turns a run that did its work into a failure. Later, once PostgreSQL is back, the server's clean-up closes the run as "Activity terminated abnormally". Users see a false failure in the activity log. The wanted outcome is that such a run is logged with its real ending once the database answers again, the same as when the connection is lost at any other moment.

Today the served-on-PostgreSQL test accepts the false failure. For most loss cases it expects one "Activity Closed By User" in the log. For Loss::kStoppedAtTheEnd it expects one "Activity terminated abnormally" instead, described as the server's clean-up of its own runs once PostgreSQL answers. In the Runner, after TWActivityLaunch and TWActivityTerm, a successful result_ is overwritten by status_. So when TWActivityTerm returns TWFAIL_CSMGR_ORDEX_SERVER, meaning the counts could not be written to the Administrator database, that code becomes the run's result and is passed to StoreResult. From there the run probably looks failed to the server, and its clean-up ends it as abnormal.

The cause is that the Runner mixes up two things: whether the work failed, and whether its bookkeeping reached the database. The work is done by the time TWActivityTerm returns. An unreachable database is only a reason the counts are missing, not a fault in the work. I'll have the Runner note, right after TWActivityTerm, that its only failure was TWFAIL_CSMGR_ORDEX_SERVER. When that is so, it keeps result_ as it was rather than taking status_. The end then goes to the server carrying the work's own outcome. The server should record it once PostgreSQL answers, and report again an end it could not record; I still need to check that the server keeps and retries that end.

I could keep the abnormal end and just relabel it in the test, but then the log would still be wrong. I could also drop status_ from result_ altogether, but that would hide real failures from the ending. So I excuse only this one status code. Any other failure from TWActivityTerm still replaces a successful result. A launch that already failed keeps its own result, because status_ is only taken when result_ is TWSUCCESS.

The test's expectations should then be the same for every loss case. There should be exactly one "Activity Closed By User", and "terminated abnormally" should not appear anywhere in the log. The existing checks stay: two "FinishTime" entries (each run logged once in one document), one "Activity finished", and neither activity left locked. The comment above the test should say the end is recorded as it ended, because the server reports again an end it could not record, not because a clean-up ends it.

Separately, the private cluster class defined in this test file is needed by the cluster hosts test. That test wants, for some cases, a PostgreSQL of its own that it can stop, with a separate login role per host. I'll move the class into a shared header, storetest::PrivateCluster, and have this file just use it. The cluster hosts test also needs the cluster's directory, so the shared class needs a dir() accessor next to port(), ConnInfo(), Exec() and Script(). Start and stop through scripts/pg.sh, and the PostgreSQL log dumped on failure, should move with it unchanged.

With the class gone from this file, its regex and iostream includes are no longer needed here. The file will include the new header and plat_test_util.h instead, plus whatever standard headers the rest of the file probably still uses, such as set and sstream. I need to check that nothing else in the file relied on the removed includes.